Our view controllers repeat the same noisy boilerplate wherever they need a strong or weak reference to themselves: a full `std::static_pointer_cast<ThisController>(shared_from_this())`, often split over two lines. Storyboard and scene names such as "Mine", "FriendPage" and "Findfriend" are also typed as string literals at every call site, so one typo only shows up at runtime. The session header is still included from its old app location. I want these controllers to get self-references concisely and to open storyboards through shared named identifiers. The controllers should behave exactly as before.

Today `MarkViewController` builds its self-references by hand. In `viewDidLoad` it casts `shared_from_this()` to `MarkViewController` to get a strong pointer and derives a weak one from that. `requestData` and `cellForRowAtIndexPath` each spell out a `std::weak_ptr<MarkViewController>` from the same cast, so that the request callback and the row button closure can lock it before calling back in. `didSelectRowAtIndexPath` opens the friend page with `ui::Storyboard("Mine").instantiate("FriendPage")`. The same patterns appear in the find-friend, follow-list and comment controllers, and they all need to move together.

I'll use the shared helpers from `src/ui/SharedSelf.h`. `sharedSelf(this)` goes where a strong pointer is needed, and `weakSelf(this)` goes where a closure captures a weak one. This beats a per-class member or a macro because it deduces the controller type from `this`. That also works inside the `FollowListViewController` template and its `CareTableViewController` subclass, and it keeps each call site to one line. In `viewDidLoad` I keep the explicit `std::weak_ptr<MarkViewController> weak = self;`, since `self` is still used there. The storyboard lookup switches to `storyboard::kMine` and `scene::kFriendPage` from `src/common/SceneIds.h`. The `#include "src/app/Session.h"` is replaced by `src/net/Session.h`, which probably still provides `currentUserId()`; I should confirm that. Behaviour has to stay identical. The helpers must return the same object that `shared_from_this()` does, and the constants must hold exactly "Mine", "FriendPage" and "Findfriend". If the capitalisation of `kFindfriend` drifted, the scene would quietly fail to load.

A test should check a few things. Selecting a row still pushes the friend page with the right `user_id`. Tapping a cell button still reaches `click_btn` with the tag. A request callback that fires after the controller is released returns early instead of touching a dead object. It's also worth confirming that the helpers compile for the templated follow list.